Email addresses are now limited to plain ASCII. Because of that, existing accounts whose stored address contains other characters could no longer be invited to a board. Owners must still be able to invite them. New invites to addresses no account holds should still be checked strictly.

The invite route normalizes the email and then rejects it with a 400, "that email address can't be invited", whenever is_valid_email fails. That check now refuses every byte at 0x7f or above. normalize_email folds compatibility forms with NFKC, but whatever is still not ASCII afterwards stays that way. So an account created under the older, looser rule has a stored address that can never pass again, and nobody can invite that person. The sign-in code path has the same problem. Instead of relaxing is_valid_email, I'd use one shared check on the service, usable_email. It accepts a valid address, or any address that already appears in users.email.

The lookup opens a ReadTx on the reads connection, while the invite route already holds a write Tx. That is probably fine because it is a separate connection, but it is worth a look. Tests should cover three cases. Inviting a legacy non-ASCII address that belongs to an account succeeds. The same address with no account is refused with 400. Inviting yourself is still refused.